In the Print dialog and the Plan Detailed Reports dialog, some label and radio-button texts are clipped. With a proportional font, "Bottom:", "Ra&nge From:" and similar captions lose their last letters, so the dialogs look broken and read badly. Every label, radio button and check box in both dialogs should show its whole text, with a little room to spare. The edit fields, the groups and the Ok, Cancel and Setup buttons should keep their order and stay aligned and inside the dialog. An end-to-end check should fail if any of these texts is cut again.

Both dialogs are fixed templates built in Print() and PlanPrint(). Every control has hard-coded coordinates and a width. In Print(), the margin labels are 24 units wide ("&Bottom:" gets 28), the "Ra&nge From:" radio gets 56, "To:" gets 14 and "C&opies:" gets 30. The edit fields sit right after them at 38 and 112. In PlanPrint(), the "&From:" and "Fro&m:" radios get 34, the "To:" labels 14, and the report and "All in plan." radios 70 to 80. These widths only hold for a narrow font. In a proportional one, the wide capitals and the colon run past the control's edge and the text is clipped.

I could size controls at run time from font metrics. But these templates are plain declarative data, and a dynamic layout would need a change to whatever turns the template into widgets. That code still needs a look before I touch it. The smaller fix is to give each text control a generous fixed width and move everything to its right along with it. I'll add a short comment in Print() saying that the widths leave margin for the widest letters, so nobody trims them back later.

In Print(), the margin labels go to 30 for the left column and 38 for "&Top:" and "&Bottom:". The edits move to 44 and 132. "Ra&nge From:" goes to 76, so the range edits shift to 90 and 142, and "To:" grows to 18. "C&opies:" goes to 36 and its edit moves to 50. The two groups widen from 150 to 174 to enclose the shifted edits. The buttons move from 168 to 188, and the dialog width goes from 220 to 240. In PlanPrint(), the radios grow to 84, 80 and 48, the "To:" labels to 18, and the edits follow. The Report and Lines groups widen to 182 and Time to 244. The buttons move to 200 and the dialog grows to 256. The heights and the edit widths and limits stay as they are. The two check boxes stay at 200 wide, which still fits inside 256.

The cases to watch come from overlap. A widened label must end before its edit starts, and the right edge of each group must still clear the rightmost edit. In Print, the last range edit ends at 170, inside a group that ends at 180, and the buttons at 188 clear both. In PlanPrint, the last Time edit ends at 240, inside a group that ends at 250, and the dialog is 256 wide. The Time group sits below the buttons, so the two do not collide. Mnemonic ampersands take no width when drawn, so any measurement has to strip them first.

The test belongs in the end-to-end printing suite, which already opens these dialogs through the menus. It should walk every visible QLabel and compare its text's horizontalAdvance, without the '&', to the label's width. For radio buttons and check boxes it should compare sizeHint().width() to the actual width, because the hint includes the indicator.

In the Print dialog, the test should first select "Range From" so the range controls are in their active state, take a screenshot, run the check, and then restore "All" before pressing Ok. Otherwise the printed output would change. The same check should run on each plan report dialog the suite already opens.